The file-opening tests are hard to read because of repetition. Each log check is written out as a find against npos. The service-description text for a raw file is pasted twice, once for the full image and once for the truncated copy, and the two copies differ only in the file name. Width and height are asserted one at a time. I want these tests to say what they check in a line or two, to match the tidier style other test files are adopting, and to keep exactly the same assertions. Then a change to one copy of the description can't leave the other behind.

Right now the probe tests check the program log by hand. They call Log(), store it in a local in two of the tests, and then compare log.find(...) against std::string::npos with EXPECT_NE once per expected fragment. Only some of those checks stream the log text as a failure message, so when one fails I may not see what the log actually held. The order-of-stages test does this for three fragments, the directory case for one, and the raw-file test for two. The new shared helper testing_io::ExpectContains takes the log text and an initializer list of fragments. The neighbouring service-description and writer tests are switching to it too, so I'll import it here with a using-declaration next to the other testing_io names and replace each block with one call. I'm assuming the helper reports the missing fragment along with the text. That is the point of using it, but I should confirm it in the fixture header.

The bigger duplication is in RawFileWithServiceDescriptionReadsTheGeneratorsValues. It writes img.raw and then an img.fs whose SEL(URL=...) section gives SIZEX=1024, SIZEY=768, BITPIX=16, BYTESWAP=1 and BZERO=32768. Later it writes cut.raw from a prefix of the data and repeats the entire .fs body with only the name changed. I'll pull that into a local lambda, described, that takes a base name and the bytes. It writes name.fs pointing at name.raw, writes name.raw, and returns the raw path that Write gives back. A lambda is enough because nothing outside this test uses the text. It captures by reference so it can reach the fixture's Write and ServiceSectionName.

The two writes swap order. The lambda writes the .fs first and the .raw second. I think that is fine because both files exist before OpenThroughRegistry runs. The returned path must still be the raw file's path, since the later check that sourceName equals "<NAME>" + path and the "Input file: '" log check both depend on it.

For the size check I'll compare testing_io::XY(*d) with testing_io::XY(1024, 768). A failure then prints both dimensions together, and the pair of EXPECT_EQs collapses into one. That helper probably lives in the shared data-set fixture, and the call only compiles if it exists and can be printed. The truncated copy still checks c->sizeX on its own, and I'll leave that alone. Its height is the value being clipped and deserves its own assertion.

Edge cases. The fragments have to be built exactly as before, including the dir and path concatenations and the escaped quotes in Source format: "B". and Source format: "Raw test".. The truncated data stays data.substr(0, W * 2 * 300 + 1000), so the clipped-row expectations are unchanged. OpenThroughRegistry must still return 2 for both files, and the same KeepReceiver is reused for both.

No other part of this file needs to change. The BMP, writer and service-description test files are being cleaned up too, the writer and service-description ones through shared helpers, so this file just follows that pattern. For verification, every assertion that held before should hold now, and the test count stays the same. If I temporarily corrupt one expected fragment, the failure should name it and show the log, which confirms the helper gives better failure output than the bare npos checks did.